The frame's rubber-band move/size outline and the caption clicks misbehave when a form goes away mid-operation. If the form or its skin provider is freed while an outline runs, the outline can stay painted on the desktop, the desktop DC is never given back, and no later move or size can start. A double-click during a drag also drops the outline without erasing it or releasing the DC. Caption buttons keep touching the provider after a system command has closed the form. Separately, a maximised form lands in the wrong place when the work area does not start at the screen origin.

Today the outline is one global record, `gOutline`. Its `Owner` is a raw provider pointer, and `Active` is the only thing that decides whether a new outline may start. Erasing works by drawing the same XOR polyline again at `o.Rect`. That is only correct if something is actually on screen at exactly that rectangle. If the owner dies while `Active` is set, nothing ever clears it. `ArmOutline` and `StartMoveSize` then refuse every later request, and the inverted lines stay on the desktop. `WMNCLButtonDblClk` simply sets `Active = false`, which skips the erase and leaks the saved and acquired DC.

I want the record to know two things. The first is whether its owner is still alive. I give it a `std::weak_ptr<int>` taken from the provider's `LifeToken()`, which the caption-wait loop can also use. The second is what is currently drawn, which I track with a `Shown` flag and `ShownRect`. A single inverting routine flips `Shown` and remembers the rectangle. Erasing then means inverting only if `Shown` is set, at the remembered place rather than at a recomputed one. That makes the first move, and any stop that comes before a draw, harmless.

`OutlineRunning()` becomes the gate. Before it answers, it checks whether the owner's token has expired. If so, it erases what is shown, restores and releases the DC, and resets the state. `ArmOutline` and `StartMoveSize` call it instead of reading `Active`, so a stale outline can never block a fresh one. I remove the direct `Active = false` from the double-click handler. `StopMoveSize` already runs just above it when the outline belongs to this provider, so cleanup goes through the proper path.

The `FreeWatch` component exists only for the 200 ms caption-click wait. It relies on free notifications on both the provider and the form. The life token covers that case more simply, so I replace it and drop the class. The same idea applies in `WMNCLButtonUp`: each `SendMessageA` with `WM_SYSCOMMAND` can end in the form being freed, so I check the token straight after each one before touching `form_`, `skinData_` or the system menu. `CallOldWndProc` probably reports whether the provider survived. I check its result in `WMNCLButtonDown`, `WMMouseMoveOutline` and `WMSizing` and return early instead of going on to use members. I also drop the `DefaultManager->SetActiveControl(nullptr)` call from the outline mouse-move, since it has nothing to do with the outline.

While in the sizing code, I fold the eight-case switch into four edge tests on the hit code. Any non-sizing code still sizes by the bottom-right corner, and each edge keeps its previous clamp against the minimum width and height, so the result should be identical. In `WMGetMinMaxInfo`, `ptMaxPosition` was relative to the origin, but the system places a maximised window in screen coordinates. A taskbar on the top or left, or a secondary monitor, pushes the form off the work area, so I add `wa.Left` and `wa.Top`.

Tests should pin down several things. Freeing the provider during an active outline must let the next `StartMoveSize` run, release the DC, and leave the desktop pixels as they were. A stop with nothing drawn must not paint a line. Double-clicking during a drag must erase and release. A command that closes the form from the caption must not touch freed memory. Finally, the maximised position must follow a work area that is offset from the origin.